The HUD overhead benchmark fills in the HUD status field by field in two places: once in the timed plain-versus-edit comparison and again in the loop that drives the editor connection. The two copies differ only in the error text, and they can drift apart whenever the status gains a field. One of the sampled start rows also looks wrong: the comment says the rows cover the blue feedback, pattern 1 and the tunnel, and stay clear of the slow particle ball. I want one shared way to build the status, and start rows that match that comment.

Right now main builds a Hud::Status by hand in two spots. In the timed loop, when mode is 1, it sets row, copies each weights[i].value(), sets editor.address() and editor.connected(), uses trackWatch.problem() as the error, and draws. The later loop, which drains editorSide every 50 frames, repeats the same fields with a fixed long error string about fxaa.fs. Both copies read the same state, so a small local lambda that captures by reference and takes the row and the error text can replace them. Because it captures by reference, each call reads the current weight values and editor state, which is what the inline code did. A separate helper function would need weights and editor passed in, and nothing else uses this, so a lambda next to framesPerRow is enough.

I type the error parameter as std::string_view and add the <string_view> include. Both callers work with that: the literal lives for the whole program, and whatever trackWatch.problem() returns stays alive until the end of the full expression that calls hud->draw. If Status::error is itself a view, it still should not outlive that draw call. I still need to check the field's type to be sure the assignment from string_view compiles.

The start rows are now 100, 800 and 2200. The comment names three scenes and warns that the particle ball, at about a second per frame in software, would drown the difference. Probably 2200 is past the tunnel, maybe in the particle section, so I am switching to 100, 400 and 800. I should confirm against the tune that 400 and 800 fall in pattern 1 and the tunnel. When checking the result, the output columns should be unchanged, each row should take a similar time, and the HUD should get the same fields as before.